An interrupt (Ctrl-C, SIGTERM or SIGHUP) only cleans up one run folder and waits for only one working thread to stop. Exports are about to run several workbooks at once, each thread with its own result store and run folder. After a signal, every run folder should be removed, and the process should exit cleanly with 128 plus the signal number.

Today Interrupts takes a single RunFolder by reference. Its waiter thread blocks in sigwait and returns without further action on SIGUSR1. Otherwise it sets signalled_ and polls up to 2000 times, one millisecond apart, for a single parked_ flag. If the flag is still unset it points stderr at /dev/null; either way it then removes that one folder and calls _exit(128 + signal). With several working threads, the first one to hit checkpoint() sets the flag and the waiter stops waiting. The others could still be writing files or printing while their folders, which the waiter never learns of, are left behind.

I'll change the constructor to take a vector of folder pointers and move that vector into the lambda, so nothing depends on the caller's storage. parked_ becomes an atomic count that checkpoint() increments. The waiter then waits until the count equals folders.size(), and after that removes every folder. Pointers suit the caller, which owns its stores through unique_ptr, so their addresses stay fixed. The header's comment and field type need updating to match. A test should send a signal during a multi-job run and check that no run folder survives and that the exit code matches the signal.